The presence check opens every HID interface the list names just to query it, and each of those opens reads the node's class link again, even though the link rarely changes between walks. On a desktop with many HID devices this system call per interface weighs on a walk meant to stay cheap. Query opens should answer from the link as it was read for the same class entry, while read/write opens still fail for a vanished node, and a device that takes over a node name must still be seen as the new one. The input pump's thread should also carry a recognisable name.

Today CreateFileA turns the node number into a name and reads the class link on every open. It first tries readlinkat against the directory that the latest SetupDiGetClassDevsA list kept open in ClassFolder. If that fails, it falls back to a readlink on the whole path. A node whose link is gone does not open. The presence walk mostly makes query opens with no read or write access, and each one pays that readlink even though the target only changes when a device is replaced.

I want to remember link targets, but the key has to tell a replaced device apart from the old one under the same name. While the list reads the class folder, readdir already hands me d_ino for each hidraw entry. So ClassFolder will keep a sorted vector of (node number, inode) pairs, and an Entry lookup will find a number by lower_bound. The targets then go in a map on LinuxHidServices keyed by that pair, guarded by class_folder_mutex_. A device re-added under the same name gets a new link with a new inode once a list has seen it, so its target is read afresh. To build the entries I have to fill the folder before it is published, so it is made as a non-const ClassFolder, sorted, and only then turned into a const pointer and swapped in.

Only query opens read the cache. Read/write opens still resolve the link every time, so a vanished node keeps failing them. Keying on the node number alone, or caching inside each ClassFolder, would be simpler, but the first cannot see replacement, and the second loses everything with each new list. Every successful resolution, query or not, records its target when the latest folder has an entry for the number, so the open the walk makes first warms the cache. The map can grow with devices long gone. Rather than track age, I clear it once it reaches 1024 entries; a clear only costs re-reading a link.

There is a behaviour change I accept and test for. After a device is removed, a query open of its node still succeeds while the latest list knows the entry, because it answers from what that list saw. Its attributes then fail, since the device's folder has gone. Once a new list is taken without that node, Entry finds nothing, the open falls back to readlink, and it fails. If there is no list yet, folder is null and the path readlink runs as before. A relative target is still joined onto roots_.hidraw_class.

The header needs a look too: it must declare ClassEntry as a pair of number and inode, link_targets_, KnownTarget and RememberTarget, and this file probably needs <algorithm> and <optional> if they are not already pulled in. Separately, I give the detached InputPump thread the name "hid-input" through pthread_setname_np, which needs <pthread.h>. I also restructure the constructor to return early when epoll_create1 failed. The benchmark's /dev/shm placement moves into the tree helper so that tests also run on a memory file system.

The tests should pin down three things. First, the replacement test takes a fresh list before each query open, the way a walk does, and still sees the new device's attributes. Second, after removal, a query open succeeds but yields no attributes, and the read/write open fails. Third, after a new list without that node, a query open fails.